The native Python package `bramblecrest_client_py` publishes no description of its API. Tooling such as type stubs or API checks has nothing to read, so attributes have to be guessed by hand. The package entry should describe its public attributes: the three submodules it adds, each as a module object.

The package entry module defines `exec_bramblecrest_client_py` and builds its `PyModuleDef` through `pyapi::module_definition`. At run time it makes the three submodules and attaches them. That wiring produces no record of what the package exposes. The other modules are getting description records: `uc_client_py` and `bramblecrest_control_plane_client_py` describe themselves as modules, and `file_service_client_py` describes its classes, methods and exception. The package entry has to match. It registers itself with BCC_DESCRIBE_MODULE and lists `file_service_client_py`, `bramblecrest_control_plane_client_py` and `uc_client_py` as its exported names. It then gives each of those a BCC_DESCRIBE_ATTRIBUTE typed "types.ModuleType".

I place the records at namespace scope after the anonymous namespace, the same placement the sibling modules use, and I include "pyapi/description.h". The names in the description must stay exactly in step with the attributes the exec step actually sets. A test should load the package and confirm that the described names and the real module attributes match, and that each attribute is a module.